The fax engine can only place calls today: a port sends pages and nothing comes in. A simulated remote needs to be able to call one of our open ports and have its pages received into a file. The port should show that it is receiving, one call at a time. Whoever answered should learn how the call ended, whole or broken off, with the pages already confirmed kept.

Right now the shared state's Call only describes an outgoing fax. It has a fax id, its pages are sent, and how it ends goes to the control's listener. BeginCall is the only way into that bookkeeping. To receive, I mark a Call as incoming and keep the caller it came from plus a callback that hears the reception. I keep it as the same Call rather than a separate structure, so Schedule, CancelPending, the clock timers and the single `call` slot all keep working, and one call at a time falls out of that slot.

I need three helpers next to BeginCall. CheckAnswerable returns the existing control errors: no such port, port closed, or busy when the port is working or any call is live. BeginAnswer and EndAnswer do the rest of the bookkeeping. EndAnswer fills in the port, the caller and the duration, using connection_ms when the engine counted the time itself, then frees the port. The line engine's event loop has to branch on `incoming`. A test should cover a whole reception, a reception aborted after two pages, the busy error on a second answer, and the Receive port status.